Today the trend viewer can only export a whole trend file to a new Excel workbook. Users who put the chart cursors around a part of the run, such as a heating step, have to export everything and then trim the sheet by hand. The viewer should also be able to export just the records between the cursors. That workbook should be named so it is not mistaken for a full export of the same file.

TrendExport::write currently streams every line of the trend file through TextLines::forEach into the workbook. Each line is counted or rejected, and rowLimit is the only cap. newWorkbookPath takes the workbook name from the trend file's base name and appends " (2)", " (3)" and so on until the name is free. To export a range I add an optional pair of record indices to write, a half-open range [first, last) as the viewer hands it over from the cursors. When the pair is empty, every line still passes. When it is given, a line is written only if TrendFileReader::isRecord accepts it and its running record index falls inside the range. isRecord is a new tab-count test so that header or malformed lines are neither counted nor exported.

I filter in the line callback instead of seeking or pre-slicing the file, because reading stays a single streaming pass and the counting of written and rejected lines is untouched. One consequence is that header lines are dropped from range exports. Whether that is acceptable still needs a look, because full exports presumably keep them. newWorkbookPath gets a suffix that goes onto the base name before the collision loop, so numbering also works for range workbooks. Callers need updating: the view gains exportRange and a shared startExport. Tests should pin down the inclusive start and exclusive end, a range that reaches past the last record, an empty range, lines that isRecord rejects not using up indices, and that a full export is unchanged.